The compressor keeps the runs it finds in a block as two parallel vectors, one of start positions and one of lengths. These can drift out of step, and the run-handling code is harder to follow and to share across passes because of it. Each run should be a single record with its start and length together, usable from the implementation's helper functions, with output unchanged.

Today the class holds runStarts_ and runLengths_ as separate vectors. Every pass over a block has to index both in lockstep, and a helper that wants a run has to take both vectors or a pair of values. I want a single public nested struct holding start and length, where length counts the byte and its copies (at least three copies), stored in one vector, runs_. It has to be public so that file-level helpers in the implementation can alias it and take it by reference. That lets run finding, symbol counting and match iteration each take a run or a vector of runs, which fits the split into small free functions. The std::numeric include can probably go as well.

The compressed output must not change. A test should compress inputs with runs at the very start, at the very end and back to back, plus inputs shorter than the minimum run, and check the output is byte-identical to before and still round-trips.